The DDL script written for a recovered table leaves out its AUTO_INCREMENT counter whenever the table definition does not supply one. That happens even though MyISAM files and MariaDB's InnoDB clustered-index root both keep the last value handed out. After the rows are reloaded, the counter only rises to the largest value still present. If the highest rows were deleted before the crash, the application can be handed those IDs again. The script should carry the stored counter forward.

Today `OpenTableReader` returns an `OpenedReader` with row counts and notes, but nothing about the table's AUTO_INCREMENT state. The DDL writer emits `TableDefinitionStatement` from a `TableDef` whose `options.auto_increment` comes only from the definition. I am adding `last_auto_increment` to `OpenedReader`. MyISAM fills it from the .MYI header. InnoDB fills it from the root page field that MariaDB uses for this and MySQL leaves at 0. A partitioned table takes the maximum over its partitions. Then I need one helper next to `OpenTableReader` that the script writer calls for non-reduced tables.

The helper leaves any counter the definition already gave untouched. It also skips tables with no auto_increment column, so a plain table doesn't pay for opening its files. It opens the reader with a `NullOutput`, because this is a probe and its open lines should not reach the save log. It treats both 0 and UINT64_MAX as "no value": 0 because the files don't keep one, and UINT64_MAX because the counter is exhausted and adding 1 would wrap. Otherwise it sets last + 1 as the next value. Tests should check a MyISAM table whose top rows were deleted, a MariaDB InnoDB table, a MySQL InnoDB table (no counter emitted), and that a definition-supplied value wins.